The random-variable code doesn't match the project's formatting rules. Several switch statements in the distribution methods put the case label and its statement on the same line. Some long calls and expressions are also wrapped by hand in a different way from what the formatter produces. When the formatter runs over the tree, it rewrites these files, so diffs for real work pick up unrelated whitespace churn. I'd like the sources and tests to match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later reviews show only substantive edits.

In this file, the switch statements in GetXLowLimit, GetXUpLimit, PDF, CDF, GetActualMean and GetActualStdDev often put the case label and its return on one line, for example "case kNormal: return -kBig;". The same goes for all of the "default: FailInvalidType(__LINE__);" arms. The formatter's configuration evidently doesn't allow short case labels on a single line, so every run rewrites them. That is the need: the code and the formatter disagree, and that disagreement leaks into every diff.

The fix is purely mechanical. I put each case label on its own line and indent its statement underneath. The returned expressions stay the same, and so do the order of cases, the fall-through from kLognormal to kWeibull in GetXUpLimit, and the braced blocks that already span several lines, such as the Weibull branches in PDF, CDF and GetActualStdDev. Each body still sits inside its Guarded(kUnitRandVar, __LINE__, ...) lambda, and every default arm still calls FailInvalidType(__LINE__).

The alternative the code suggests is to change the formatter settings so one-line case labels are allowed. I'd rather not. The other files show the same formatter also re-wrapping long argument lists, such as the InverseCdfSearch call and a RequireFinite call in CheckParams, and nested polynomial expressions in the erfc fit helper. It also re-indents a test-suite instantiation. Bending the configuration to fit one habit would leave those differences in place. Accepting the formatter's output everywhere is simpler and settles the matter in one place.

One thing I have to watch is __LINE__. Reformatting moves code to different lines, so any place that records or compares line numbers sees new values. The Guarded calls and FailInvalidType pass __LINE__, and those values will shift. That changes diagnostic text and possibly any test that expects a specific line in an error report. I need to check whether the tests compare reported line numbers or only exception types. Probably they match on types, for example CInvalidType with a unit code. But a test that hard-codes a line needs updating. Any named line constant, such as kLineInvalidFDType in the modules file, should probably be checked too, to see whether it is tied to a physical line.

The same treatment goes to the companion files so the whole tree is clean in one step. That covers SetRawParam and the divisor switch in FDRandMeanIntoFDRandEntry, MakeVar in the benchmark-style helper, and the switch arms and INSTANTIATE_TEST_SUITE_P blocks in the tests. The long lambda in the "Copy" TypeOp also gets expanded over several lines. None of these changes touches an expression's value.

Testing is mostly a guard against accidental edits. The existing suites for support limits, closed-form densities, moment quadrature and invalid-type handling should pass unchanged. Running the formatter in check mode afterwards should report no differences. If any test compares a reported source line, it should be updated and then pinned so future reformatting fails loudly rather than silently.